The `#include` lists in the ladder builder and in many other sources and tests are out of order. `project/` headers are mixed in among `ladder/` ones, and `ULang.h` and `uCText.h` sit in odd places. Each list should be in one consistent alphabetical order so it is easy to scan and merges cleanly.

Right now this file lists some `project/` headers, then a `ladder/` one, then more `project/` ones, then the other `ladder/` ones, then the remaining `project/` ones. `uCText.h` and `ULang.h` are tacked on near the end. Elsewhere `ULang.h` tends to come first in its group, which looks like a case-sensitive sort where the capital U wins. I'll sort each block by full path, ignoring case. That puts every `ladder/` header before `project/`, `uDevice` before `uDM`, `uIniObject` before `uIOItem`, `uFormat` before `uFStrings`, and `ULang` just after `uItemTreeView`. I'll apply the same rule to the other sources, tests and benchmarks so they all agree.

A file's own header stays on top, local test headers keep their place, and the Qt and standard headers remain in their separate block. Reordering can reveal a header that only compiled because of what came before it. So the real check is a full build of every target, including tests and benchmarks. Runtime behaviour should not change.